On PostgreSQL, a parameterized statement that goes through Qt's driver costs two round trips the first time it runs. Session start-up also spends an extra round trip on SET statements. Single statements of any kind should be prepared and run in one trip, with their rows or changed-row count returned, so latency drops on remote servers.

Today the pipeline class in this header sends statements only through `run`. It sends a list of writes, preparing each new statement under a server-side name kept in `m_names`, and optionally commits. It reports success or failure and never hands back result rows or the affected count. So reads and single executes still go through Qt's driver. I want a `query` that takes one `Write` and fills an optional `QList<Row>` (capped at maxRows, or all when negative) and an optional changed count. It needs `Row` from "db/Row.h" and a forward declaration of `PGresult`. Rather than copying `run`'s send-and-read loop, I move that loop into a private `exchange` that takes a callback for the last statement's answer, and make `run` call it with no callback.

Edge cases come from the driver's own use of the connection. Single-row mode may still be set from the driver's last read, so the answer can arrive as `PGRES_SINGLE_TUPLE` results. `changed` must be read from the final result only. The row cap must hold across those pieces. A statement that fails has its name dropped so it is prepared again next time. I also add `forgetStatements` so callers can clear all names after a schema change.

Tests should cover the row cap, the changed count for an UPDATE, re-preparing after a failure, and returning false with nothing sent when the connection is unusable.